Frame stepping while paused does not reliably land on the right frame. Stepping forward uses the engine's own next-frame call and then guesses the time. Stepping back seeks to an exact frame edge, which can show the previous frame. A paused seek has the same edge problem. The picture, the time label and the slider can disagree. Stepping should move exactly one whole frame, and the frame on screen should match the time shown.

Right now the key-command code holds FrameDurationMs, which falls back to 30 fps for unknown or absurd rates, and FrameBackTarget. StepFrame counts step_time_ms_ by adding or subtracting a rounded frame duration. Forward calls NextFrame, backward calls SetTime on that edge. Rounding drift builds up over many steps. A time that sits exactly on a frame boundary can also make the paused engine show the frame before. I want stepping to work on frame indices instead. It should seek to the middle of the target frame and record the frame's start as the shown time. Paused seeks from the slider should aim at a frame's middle the same way.

That logic belongs in its own frame-step unit with index, start and middle helpers. It is not really key mapping, so I am removing the two functions, their declarations, their test and the now-unused cmath include from here. The fallback rate and the clamp to the clip length have to carry over into the new helpers. Their tests should pin these down: stepping back at frame 0 stays at 0, forward stops at the clip length, an invalid fps still moves the position, and the start and middle times round-trip to the same frame.